When the program is started from a current folder that has since been deleted, start-up cannot read the folder and asks the application to quit. The run should then stop with exit status 1, print nothing on standard output, and explain on standard error that start-up asked the application to quit. It should not carry on evaluating.

The user-level tests already check that a failing step is named and stops the run, as the "not a folder" case shows. Nothing yet covers start-up itself asking to quit. A realistic trigger is a working directory that no longer exists. Start-up probably tries to resolve the current folder, fails, and signals quit. The driver then probably either ignores that signal and goes on to evaluate "--eval 1", or exits without saying why. I need to confirm which in the start-up path and make it report "asked the application to quit" and return status 1.

For the test, I create a folder under the work area, cd into it, rmdir it from inside, and then launch the command line. Running it through std::system keeps the process's own cwd intact. WEXITSTATUS feeds collect(). The test should pin exit status 1, empty stdout (so "--eval 1" never printed a result), and the message on stderr.